Stock-posting screens check whether the day is closed before they save. That leaves a window. Another workstation can run the daily closing while a save is waiting for the stock that the closing holds. The save then posts onto a day that has just been closed. It happens with issues, disposal deletion, transfer issue-outs, supplier returns, stock counts, opening stock, receipt confirmation and reversal, and issue confirmation. Closed days must stay untouched. Each of these operations should refuse with the usual closed-day message and leave no documents, numbers or stock changes behind, even when the closing commits while the save is waiting.

Today the screens test the day once, before the save starts. writeIssue's header says outright that a closed day is the caller's test. reverseReceipt calls ThrowIfDayClosed on the posted date before it posts. Both are checks made at a moment that can already be stale. The posting procedures wait on stock rows that PR_O_DAY_END locks on another session. Once that session commits, our transaction goes ahead and posts onto a day that is now closed. Nothing downstream of the posting looks at the day again.

The fix has to come after the posting. By then our transaction holds the stock, so it is serialised behind any closing, and a fresh read sees the committed state. I plan to call ThrowIfPostedOnClosedDay (Checks.h) right after the post in writeIssue, removeIssue for disposals and losses, writeTransfer, confirmReceipt and reverseReceipt, before tx.commit. Raising inside the transaction rolls back the posting and the documents together. In reverseReceipt the early ThrowIfDayClosed goes. A check placed before the posting would just repeat the race, and the new one after withdrawIssue covers the same date. The screens keep their own earlier test, because it tells the user promptly in the common case. Adding locks or retrying around the closing would also work, but it would spread into the closing code. Checking after the posting reuses the lock order the posting already creates.

Edge cases. A normal issue that is deleted is never posted, so only the disposal and loss branch of removeIssue gets the check. In confirmReceipt the check has to come after issueAtOnce, so that an issue raised at once is covered too. Stock counts and opening stock, and the supplier return, probably go through the same write paths or need the same call. I need to check where they post. The headers should state the rule: writeIssue's comment, removeIssue's, and writeTransfer's, which should point back to the issue one.

For the test, I'm splitting the test file's stockState into snapshot plus a new documentState that covers the document tables, the numbers drawn and the count and opening lines. After a refused save that races a closing, the stock itself legitimately changes because the closing committed. So only documentState can be compared to its earlier value, and stock consistency is checked with VERIFY_STOCK_INVARIANTS. A closeDayElsewhere helper runs PR_O_OZ010MS_RESET for the month and then PR_O_DAY_END on an OtherWorkstation. It holds the transaction for a given number of milliseconds before committing, and it throws if either procedure returns something other than "Y".

A data-driven test walks a table of operations, each with its preparation and its attempt. For each one it starts the held closing, runs the attempt, and requires that the other workstation finishes cleanly. Then it checks four things. The last dialog must contain the refusal text and be an error, or a bracketed server message. The refusal must not have been shown inside a transaction. The document state must be unchanged, and the stock invariants must hold.

The 2000 ms hold is there so the attempt's own earlier test still finds the day open and then blocks on the posting. That is the exact window the fix is meant to close.